Property lookup by name on a class walks the class and every ancestor, comparing each property name without regard to case. Streaming and text-based property access call it constantly, so classes with deep hierarchies and many properties pay that cost on every lookup. The lookup should be fast. It must still give exactly the same answers: the same case-insensitive matching, the nearest redeclaration winning over the inherited one, and nothing for empty or unknown names.

Today `TClassInfo::FindProperty` loops from the class up through `m_parent`, scans each class's `m_props` and returns the first property for which `SameIdent` matches. That is linear in the total number of properties along the chain, and it runs on every call. The class registry has a similar cost: it builds an upper-cased copy of the key with `upperKey` on every `FindClass`.

I'll build a per-class index on first use, behind `std::call_once` so that concurrent first lookups are fine. The index walks the chain in the same order and uses `try_emplace`, so the first property seen for a name wins, which means the redeclaration nearest the class. It is keyed by `string_view` into the property names, which stay put, and uses a case-insensitive hash and equality (`IdentHash`/`IdentEqual`). I won't build the index at registration: properties may still be added after `AddClass`, and a lazy index only has to assume the set is complete by the first lookup. That assumption needs a look against how registration actually fills `m_props`. The same hash and equality let the registry's `byName` map drop `upperKey`. Holding the index through `unique_ptr` means the destructor has to be defined out of line where the index type is complete.

The test should compare the indexed answer with the old walk in every registered class. The names to cover are every inherited property name in its original, upper and lower case, plus near misses (one extra character, the first character dropped), the empty string, and a missing name. This catches case-folding mismatches between the hash and the equality, wrong precedence on redeclarations, and prefix collisions.